Drive types are passed around as bare integers. A wrong number or an unrelated int can slip into a drive-type slot without the compiler noticing. Drive types should be a distinct type everywhere, so that mixing them with other numbers is caught at compile time. Existing names such as Volumes::Removable should keep working.

Today Volumes::DriveType is a plain enum, and most of the code carries its values as int. That covers driveType() on the interface, the Windows and fake implementations, FakeVolumes::Drive::type, Form4::QueryDriveType (which even narrows to int16_t), and the test helpers. Anything that implicitly converts to int can therefore stand in for a drive type. I'm making DriveType an enum class and returning it from driveType(). To keep call sites spelling Volumes::Removable, I'm adding static constexpr members on Volumes rather than `using enum`, which gives g++ 12 trouble inside templates. The Windows codes match GetDriveTypeW's values, so a cast from its result is enough there.

In this test, the letters() helper and the expected map hold the type as int inside a QPair. Once the enum is scoped, {path, Volumes::Fixed} no longer converts to int in the initializer list. So both the helper and the expected map have to become QPair<QString, Volumes::DriveType>, and d.type then has to be a DriveType as well. The test should keep checking each drive's letter, mount point and type together. A printer for gtest may be needed, since a scoped enum no longer prints as a number. That still needs a look.